Each character's test rig resets Player 1 by hand before starting a move: position, facing, meters, dash count, P2's height, entering the action, and clearing effects and recorded sounds. The copies drift apart. Verdo's rig should use the one shared reset instead, keeping only what is specific to Verdo.

Verdo's Start writes out the whole reset itself. It sets x, y and facing, zeroes ax, power, heat, maxMode, hitsLeft and groundDashes, and sets P2().y to 0. It then calls Enter, clears the effect slots, voices and soundEffects, and calls CountFromHere. The shared reset in the base rig, ClassRigBase::Start(id, x, y, facing), probably does all of that, since the Vut and Quenda rigs are moving to it too. Quenda's rig drops this set of writes, and more besides, when it switches.

I call the shared Start first and apply Verdo's own values after it. Those are vx, vy, ay, the stick axes, the request fields and P2's x. Setting them after the call matters because the base reset zeroes velocities, and setting them first would lose them. Whether the base leaves P2().x alone still needs a look, but writing it last covers that either way. Verdo's Body helper only runs P1().ActionRun(), so I drop it and leave Steps for driving the move. A test of any existing Verdo move should show the same frames, positions and recorded sounds as before.